Right now the call-info window cannot show any entries when the disk is full or when CALLINFO.MDB sits in a write-protected folder. Even just browsing fails in those cases. Reading should keep working there. A save that fails should produce one clear message, leave the file and the typed text untouched, and nothing more.

Today `CallInfoDb::einträge` opens its own `Connection` with `Zugriff::LesenSchreiben` and calls `qslSpaltenSicherstellen`. That function runs ALTER TABLE on files from earlier versions that lack QSLgesendet and QSLerhalten. So plain browsing needs a writable file and free space, and on a full disk or a read-only mount it throws before anything is listed. The model then reports it, and it reports it again when it falls back to all entries. I want `einträge` to go through the read path, `file_.lesen`. Its select list should be built from `PRAGMA table_info`, so that a missing QSL column reads as the literal 0. The ALTER stays only on the save path, which keeps its own writable connection. I am not making reading depend on migrating the file first, because that migration is exactly what writes.

The header comments need to say that `einträge` is read-only and `speichern` writes. On the model side, `lesen` should return whether the read worked, so that `aktivieren` skips the fall-back after a failure and the user sees one message. The test should cover both a filled tmpfs and a read-only remount (this needs root; skip if unavailable). It should check that both entries can be browsed with QSL unticked, that a save produces exactly one "Fehler" naming CALLINFO.MDB, that editing and the typed text remain, and that the file's bytes are unchanged.